IncrementalWriter::appendUpdate takes a long row of positional arguments: page count, page map, cached page refs, password, an expand-notes flag and file calls. Callers have to pass empty placeholders like `{}` and a bare `false` just to reach a later argument, and swapping two of them is easy. Calls should name only what they set.

This file is a fuzz harness. Right now it calls appendUpdate with the source, the destination, pageCount(source), pageMap(pageCount(source)), an empty `{}` for the cached page refs, std::string("user") as the password, and `size % 2 == 1` for expandNotes. The `{}` slot says nothing, and a bool sitting after a string is the kind of thing that gets misordered without any warning. I'm moving the writer's arguments after source and destination into one options aggregate, and every caller fills it with designated initializers. I prefer that to adding more overloads or default arguments, because defaults still force a caller to spell out every earlier argument to reach a later one.

The fuzzer leaves the cached refs and calls unset. It names expectedPageCount, pages, password and expandNotes in the order the struct declares them, which designated initializers require.

Its checks stay the same: the written size equals the input plus bytesAppended, and the prefix of the written file is unchanged. The tests, the save engine and the update command need the same change, and their assertions should still pass as they are.